Today the process-wide edit counter only notices type-related edits. Several other in-place edits leave it unchanged: an operation's id, name, tags or compile target, and a value's id, name or memory type. Anything that caches on the counter, such as a session that syncs its steps to a network only when the count moves, can therefore miss real changes. The counter should cover every in-place edit of a network and what it holds, so that equal counts reliably mean nothing was edited.

In the layout file, every layout and axis-unit editor calls NoteTypeEdit after mutating. This covers setUnit, addUpper, X, addUnit, swapAxis, insertAxis and eraseAxis. swapAxis does it only when the two positions differ. Other editors do not count at all: an operation's setName, setTag and setCompileTarget, and a value's setName and setMType. The counter is documented as tracking only what declared types or type inference read, so a session keying its sync off it cannot see those edits. I am widening the counter to mean "any in-place edit of a network or what it holds". Keeping the old name would mislead, so the pair becomes EditCount and CountEdit, and the suppression guard becomes UncountedEdits.

The rename has to reach every caller, and these layout hunks are part of that. The layout editors still count, because layouts live inside tensor types a network holds. Type inference clones layouts and builds types through these same editors, and it stays wrapped in the guard (inferTypes). Its internal building therefore still leaves the count alone, so checkTypesIfEdited can still skip checks. A cheaper alternative is a second, separate counter for non-type edits. But the sync logic would then have to read two counters, and every editor would have to pick the right one. A single counter is simpler, at the cost of checkTypesIfEdited sometimes re-checking after a rename or tag change, which is harmless.

Two edge cases follow the existing pattern. removeTag counts only when something was actually erased, just as swapAxis counts only on a real swap. Tests should pin these down: each layout editor moves EditCount, a self-swap does not, edits under a live UncountedEdits on the same thread do not, and the newly counted operation and value setters do move it.